Several runtime behaviours in the expression evaluator differ from what scripts expect from the language. Using a member of a variable set to Nothing reports "object not set" where the language reports "object required". Calling an intrinsic or a built-in with too few arguments reports "argument not optional" instead of "wrong number of arguments". A With-dot reference with no enclosing With object is not rejected. `New RegExp` fails or picks a script class when the built-in class should win. Calls to script procedures should also stop copying every argument through an intermediate buffer first. Scripts that test `Err.Number` need the right codes.

Today `MemberExpr::invoke` checks `isObject()` first and then `isNothing()`, raising `err::ObjectNotSet` for Nothing. The language reports "object required" in both cases, so I fold the two into one test raising `err::ObjectRequired`. `IntrinsicExpr::eval` packs two errors into one expression: an empty list gives `ArgumentNotOptional`, and a wrong count or a missing argument gives `WrongArgumentCount`. That is backwards. A count other than one should be `WrongArgumentCount`, and a present but omitted argument should be `ArgumentNotOptional`. The built-in check, `checkArgCount`, gets the same rule. It now takes the `Args` so it can ask `isMissing` for each required slot.

`WithObjectExpr::eval` reads `f.locals[slot]` without checking the slot. A dot reference with no enclosing With probably reaches here with a negative slot, so I raise `err::InvalidReference` before indexing. `NewExpr::eval` goes straight to `createObject`. I look up `builtinRegistry().findClass` first so RegExp is constructed by its factory even if a script declares a class of the same name. Putting the built-in first is deliberate. Letting script classes shadow it would silently break code that expects RegExp's methods.

For procedure calls, `CallExpr::eval` and `callMethod` fill an `ArgBuffer` and pass pointers to `callProcedure`. The removed body then copied ByVal arguments into locals anyway. I add an overload taking the caller's `Frame` and `ExprList`, so arguments can be evaluated straight into the callee's frame. Its implementation must keep the ByRef/ByVal split and the count check that the pointer version did. The pointer version stays declared for other callers, which still need a look. The builtin path keeps `ArgBuffer`.

Tests should pin down the following. `x.Foo` with x set to Nothing, and with x set to a number, both give "object required". `Len()` and `Len(a, b)` give "wrong number of arguments". `Len(,)` gives "wrong number of arguments", and a built-in with an omitted required argument gives "argument not optional". `New RegExp` works alongside a script class named RegExp. ByRef arguments passed to script Subs are still written back, and ByVal ones are not.